Each fuzz harness defines its own copy of the abort-on-failure check, and some also copy a lone-surrogate test. The copies can drift apart and have to be fixed one file at a time. All harnesses should share one definition of these helpers, so every fuzzer checks conditions the same way.

The ID3v2 fuzzer has a local `Check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. The recovery-file fuzzer has the same function. The two name-engine fuzzers have it too, plus an identical `HasLoneSurrogate`, which walks the string, skips each high surrogate followed by a low surrogate, and returns true on any other surrogate unit. I want these in one shared header, `FuzzChecks.h`, under `quelt::fuzz`. Each harness then includes it and pulls in only the names it uses with using-declarations. That keeps the call sites unchanged, so the harness bodies need no edits. The ID3v2 harness only needs `Check`.

Putting the using-declaration inside the anonymous namespace avoids clashes with `using namespace quelt`. The shared helpers should probably be inline so that nothing breaks if several files are ever linked together. Behaviour must not change: `Check` still aborts, and `HasLoneSurrogate` still treats a trailing high surrogate as lone. The fuzz build also needs the header on its include path, which still needs a look. Beyond that, each fuzzer should still build and run its corpus with the same results.